The taxpayer and property searches in FrmDamAto are still opened the old way: a generic request carries the caller's form name and a target kind, and the dialog works out what to list from that. Callers should instead say directly what they want listed (here, all people, plus any key typed) and get the choice back, as the other forms now do.

Today pesquisaContribuinte builds a PedidoPesquisa from objectName(), AlvoPesquisa::Contribuinte and the pending key taken out of teclaPesquisa_, and hands it to AbrePesqPessoa. pesquisaImovel clears that key and calls AbrePesqImovel with an empty PedidoPesquisa aimed at AlvoPesquisa::Imovel. Routing through the caller's name means the search has to infer from its caller which people to list, which is indirect. The other forms are moving to Pergunta with a typed request per dialog: DialogoPesqPessoa with a PedidoPesqPessoa that says which people are searched, and DialogoPesqImovel with a PedidoPesqImovel. I switch this form the same way so it no longer depends on the old entry points.

A DAM by act takes any taxpayer, so the request is PessoasPesquisadas::Todas, as in FrmDamAvulso. Only FrmCertidao asks for firms listed until an argument is typed. The typed key still goes through std::exchange, so it is used once and cleared. The property search needs no key, and clearing teclaPesquisa_ before it stays as it is. What happens with the chosen values (codigo, nome, cnpj, cci written into the controls) does not change. A test should check two things. A key typed in the taxpayer box should reach the search and then be cleared. Opening the property search should ignore any leftover key.